The yearly totals data (TNenSyukeiData) reads its categories and accounting months from process-wide book globals, so it is tied to whichever book is globally open. It should compute from a given book, the way the other figure and passbook classes are moving, while a default-built copy still holds figures.

Today TNenSyukeiData has no constructor of its own, so when it computes it can only reach the globals of the open book. The other classes around it (TKouzaSyukeiData, TYosanJissekiData, the account panels) are being handed a TBook and keeping a copy, reading the book's values and caches instead of names like CurSimeTuki or KouzaHimokuArray. I follow the same pattern here. I keep a defaulted constructor, because a copy only holds figures, and add an explicit constructor that takes a const TBook and stores it in a private m_book next to m_carry.

I prefer this to passing the book to each compute call. Stored rows and the carry belong to one book, so binding the book once keeps them together. The .cpp still needs a look, so that every use of the globals goes through m_book, and callers that compute need to pass their book. A default-built instance should never compute. A test should build the data from a book and check that the totals follow that book's months and categories.